The template wizard writes pages that break in two ways. If the user never fills in a margin box, the stylesheet gets a bare unit such as "margin-left: px", which is not a valid length, even though the box shows 0. A picture whose file name has spaces or non-ASCII letters gets an address that is not properly formed. Both should produce a valid page: an unset margin should mean 0, and picture addresses should be well-formed.

Today replaceMargins takes s.lmar, s.tmar, s.rmar and s.bmar, HTML-escapes each one and drops it straight into its placeholder. An empty or all-blank value therefore leaves the template's "px" with no number in front of it. The margin box shows 0 in that case, so the fix is to treat a trimmed-empty value as the literal "0". I'll use one small lambda that substitutes "0" and then escapes, so the four margins cannot drift apart. I only replace values that are empty after trimming. Anything else the user typed passes through as before. I'm not validating numbers here; that belongs to the input side.

picture_address currently joins imageURL with the raw picture_file_name. RFC 3986 needs spaces and non-ASCII characters percent-encoded. I'll encode only the file name with QUrl::toPercentEncoding and read it back as Latin-1, since the result is pure ASCII. I leave the folder address alone: the user typed it, it may already be encoded or hold path separators, and encoding it again would break working addresses. preview_picture_reference probably goes through a different path, and I still need to check whether it needs the same treatment.

Tests should pin down three things. A blank or whitespace margin produces "0". A typed margin is kept as it was. A picture named with a space and an accented letter comes out as %20 and UTF-8 percent escapes, while the folder part stays unchanged.